The histogram Da/R estimate silently pools the selected couplings even when they come from different kinds of nucleus pair, such as N–H and C–H. The result is only one kind's Da if D*W has scaled every row onto that kind. The user should be warned on stderr, and the written estimate table should carry the same note.

Today getHistDabR collects the sample with collectDc, marks the used rows and checks the sample. It then fits and writes the table with only the usual-form remark from sayUsualForm. It never looks at which nucleus pairs the couplings belong to. collectDc now counts the couplings per nucleus pair in the sample's kinds, and mixedKinds turns that into a stderr message plus a REMARK line. It returns "" for a single kind. I call it right after checkDcSample, so a sample that fails the check gives no warning. I prepend its result to the remark passed to writeEstimateTable. The kinds string already ends in a newline, so joining the two needs no extra separator.

motionHist and getMlDabR get the same call, so all three estimators agree. A test should take a table with two nucleus-pair kinds and check that the message appears on stderr and the REMARK heads the written table. A test with one kind should show no message and leave the table unchanged.